Once the ring of recent numbers is full, a class of 31 has only one number left to draw, and a class of 32 has two. From then on each cycle of draws repeats the previous one in the same order, so students can count ahead to their turn. Below 31 the draw ignores recent numbers entirely, so the same student can come up twice in a row. The draw should always avoid the most recent commits, at most the last 30, while leaving at least five numbers to choose from. Every number should still come up about equally often.

Today `acceptable` rejects an in-range candidate only when the limit is at least `kNoRepeatFrom` (31) and `inRing` finds it anywhere in slots 1..30. That gives two failure modes. Under 31 nothing is avoided, so back-to-back repeats are possible. At 31 with a full ring, exactly one number is acceptable; at 32, exactly two. The order is then forced, and students could count ahead to their turn. The threshold itself causes both problems. What should scale with the limit is the number of recent commits avoided.

My plan is to avoid the last min(30, limit − 5) commits, with a floor of zero. That leaves at least five candidates whenever the limit is five or more. From a limit of 35 up, all 30 recent numbers stay excluded, the same rule as today. I will put the five in `values` as the fewest-candidates constant. I keep `kNoRepeatFrom` for the limit box's warning, because below 31 a number can still come again within 30 draws.

A window smaller than the ring means I can no longer ask whether a number is in the ring at all. For a limit of 20 and a full ring, every number is present somewhere. I have to walk back from the newest commit. That commit sits in the slot before `count` and wraps across slot 1 to slot 30. When `count` is 1, or a value no commit leaves, the newest is slot 30, because the next commit restarts at slot 1. Empty slots hold 0, which never matches a candidate, so a partly filled ring avoids fewer numbers, as it should. A limit of 5 or less gives a window of zero, and a limit like 1 must not go negative. The limit is a double, so I clamp before truncating.

Tests pin this down in several ways. The old test that every number appears below 31 becomes a table over limit, ring and count, each with the exact set of numbers the ticks may show. One row has a limit of 31 and a full ring of 1..30: it must show 1, 2, 3, 4 and 31, not just 31. Other rows cover count 1 after a full ring, a newest slot of 10 wrapping back to slot 15, and an all-empty ring that shows every number up to the limit. A local `windowFor` in the test mirrors the rule for the other tests.

The burst-click test should check repeats only within that window, and require the ring to hold at least `window` distinct numbers rather than exactly 30. The DrawWays test for a full ring at 31 moves to 35, with five numbers left in three spreads. The scripted random values hit `ring.front()` and `ring[15]` before one of the numbers left, which means three reseeds. During ticks the digits must stay within the five.

The statistics test should drive the real path, ticking and clicking Stop and 继续！ instead of calling `candidateDraw` and `commit` directly. It makes 10,000 draws at limits 6, 20, 31, 34, 35 and 60. It checks that no draw repeats within the window and that every number of 1..N appears, each count within a quarter of the even share. For limits 31 through 34, no cycle of N draws may match the one before. A separate concern, rolling afresh when the class switches, has its own tests elsewhere. I will also update the quick-draw comment that points to the full ring at 31.